The `scene` namespace has become a catch-all. It holds the world model and also the camera and the type palette, which are purely presentational, plus command handling and run bookkeeping. That makes it hard to see what depends on what. The camera and the palette should live in their own view-level namespace, and input and run code should get theirs too. The render sub-window that draws the spinning palette strip has to keep working unchanged against the palette in its new home, including the strip height and the preview spacing.

The palette sub-window code sizes its strip from `scene::PALETTE_HEIGHT`. It works through a `scene::Palette` held by pointer in `SubWindowState`, calling `init`, `layout` and reading `subWindowWidth`, `rowStart`, `rowLength` and `shownTypeCount`. It spaces each spinning preview by `scene::PREVIEW_WIDTH`. None of that behaviour needs to change. The palette, its height and its preview width are simply moving into `view`, alongside the camera, so every qualified reference here has to follow.

I could leave a `using` alias or a forwarding header under `scene` so this file compiles untouched. That would hide the very dependency the split is meant to expose, so I'd rather name `view::Palette`, `view::PALETTE_HEIGHT` and `view::PREVIEW_WIDTH` directly. The header that declares `SubWindowState` switches its include to `view/Palette.h`, and its constructor and pointer member switch to the `view` type. The program that owns the palette and passes it in has to declare a `view::Palette` too. The tests that build a `SubWindowState` from a palette have to change the same way. Elsewhere in the move, `SceneModel` fields become accessors, which touches other render files but not this one. I should still check that nothing left here reads model fields directly.

The drawing logic stays as it is: the clamp of `shown` to the number of preview lists, the loop bounds, the translate before each preview, and the spin rotation. So the existing spin test should still pass once it constructs a `view::Palette`. What a test should pin down is that the state still points at the caller's palette rather than a copy, since insertion reads its `selectedType`. It should also pin down that `advanceSpin` keeps its rate and bound.